The header shared by the async tests has picked up clutter. Tests that receive a heap-allocated text buffer each have to compare it and then free it by hand, often with a special case for a null buffer. That is repetitive and easy to get wrong, so buffers can leak or assertions can break on null. The header also carries a socket port helper that nothing should need, pulls in headers it does not use, and hands back a whole child-process result where callers only want the exit status. I want the helpers trimmed to what the tests actually use.

The header lives inside namespace at. It provides open_fds/active_slots bookkeeping, a monotonic now_ms, pump_until, which runs passes of the default loop until a predicate holds or 10 s pass, closed_port, local_port, bounded_child, and the Async fixture, which arms alarm(60) and records descriptor and slot counts. local_port reads s->fd through getsockname and ntohs, and that is the only reason the header includes arpa/inet.h and sys/socket.h. gtest.h and zel.h are included directly, though support.h probably brings both in already. That needs a check before I drop them, because the fixture derives from ::testing::Test and the helpers call zel_ functions.

The need that matters most is received buffers. Tests get back a char* that they own, so I want one helper that turns it into a std::string, uses "<null>" when there is none, and frees it. An assertion can then be a single EXPECT_EQ against a literal, and the free can't be forgotten on an early return. That requires stdlib.h for free and <string>. A RAII wrapper or a custom matcher would also work, but a plain function returning a string is the least machinery and prints well when an assertion fails.

local_port duplicates zel_async_socket_port, so I remove it. Any tests still calling it have to switch to the library call, and those call sites still need a look. In closed_port I drop the null guard on the listener. Binding port 0 on loopback is not expected to fail, and if it ever does, the crash in zel_async_socket_port marks the test as broken, which beats quietly returning port 0. bounded_child now returns the child's status as an int, since callers probably only read .status. Every such caller has to drop the .status access. pump_until keeps the same behaviour, with the loop pass moved into the for-increment. The check order stays the same: done(), then the deadline, then one run_once with a 10 ms wait.

For tests, the existing async suites should still pass under the fixture's descriptor and slot checks after the call sites are updated. For the new helper, a case should confirm that a null buffer yields "<null>", and that a real buffer comes back intact and is released without a leak under a leak checker.